Only hero and box tiles glide today. Any other tile that has a glide in progress, probably including whatever kind 6 is (perhaps a box on a target), stays where it is instead of sliding. Whether a tile glides should depend only on whether it is moving. A resting hero must still stay put, even after an earlier glide.

Right now `Tile::Animate` moves a tile only when its kind is hero or box and its `moving` flag is set. The existing test `OnlyAGlidingHeroOrBoxMoves` locks that in. It sets `moving` to 1 for none, floor, wall, place and kind 6, and expects `y` to stay at 100. That kind filter is the cause. Kind 6 is unnamed in the test, and I suspect it is a box sitting on a place, which should slide like any box. I could add 6 to the allowed kinds, but that keeps a list that must grow with every new tile kind. The `moving` flag already says whether a glide is running, so I'll let it alone decide.

The old test now contradicts the intended behaviour, so I'll replace it. The case that must still hold is a hero with `moving` at 0 after `StartGlide(TILE_HERO, DIR_UP)`. Its leftover direction must not move it on the next `Animate(0.034f)`, so `y` stays 100. Callers that set `moving` still need a look, to confirm they only set it on tiles that really are gliding.